When the operator prints a protocol from the preview page, nothing tells them how it went. A PDF written to a folder gives no confirmation of where it went, and a failed print or file write fails silently. The operator needs a clear on-screen message that names the file or printer.

Right now C_Otchet::SetupPrint only logs a qWarning when PrintPages fails, and the preview page in TFBase never hears about the outcome. The report widget is the one that knows the QPrinter's output format, printer name and output file, so it should report back through a callback. The page already hooks OnPrintPanel, and an OnPrinted hook works the same way. It passes whether printing worked, plus either the printer name or the PDF file, never both. On the page I show the message through ShowMes. For a PDF, success and failure both get a message naming the file. The failure text says there is no access to the folder or no space on the disk. For a real printer I only speak up on failure, saying the printer is not answering, because a successful paper print needs no dialog.

An empty PDF name would make the file message meaningless. So the print panel should refuse OK when the file choice has a blank name: it turns the field pink and stays open. The panel also moves to the heap behind a QPointer, in case the window it sits in goes away while it waits. Tests should check the exact success text with the full PDF path. For failure, they should point the file at a path under an ordinary file so the write cannot succeed, and check the failure text. The panel test should confirm that a cleared name keeps it visible and pink.